The bench programs that drive the helper copy the same code. Two of them read a whole data file of records, change the records, and write them back, and each one opens, counts, reads and writes the file by hand. Both also finish by asking for an undelete of the run they just made and printing what was restored, and that block is repeated in each. I want this shared code kept in one place, so that the next bench does not copy it again and so that a fix to reading, writing or undoing applies to every bench.

Today MarkAll in the task bench and PlanMerges in the address bench each open the data file with CxFile, call ReadRecordCount, size a vector and read every record with ReadSFRecord, then reopen the file for writing, write the count and every record, close it, and check HasFailed. Afterward each main reads kResultsKey from its own section (kSubmitSection or kMergeSection), keeps only the part after the last '/', sends kRequestUndelete with kTagUndoResults, calls ReportRun("undo", ...) and prints restored-of-requested from kUndeleteSection.

I'll put two templates, ReadDataRecords and WriteDataRecords, in the shared bench header, templated on the record type so the task and address records both fit. Read returns false on a failed open, count or record. Write returns false on a failed open or record write, and otherwise returns Close() && !HasFailed(), so a failed close also counts. The undo becomes an Undo(section) member on the run class, because it needs Value and Request. The section is a parameter because the two benches name different sections. The header now has to include CxFile.h and SFRecords.h.

Callers get simpler. MarkAll returns recs.size() when the write succeeds and 0 when it fails. PlanMerges returns planned after a successful write and 0 otherwise. Before, PlanMerges checked HasFailed only after the plan file was written. Now a failed write returns before that. A test should check that the task and address files still round-trip with their counts, that a file that cannot be read gives 0, and that the undo output still shows restored and requested for both benches.